There are two parsers for the editor font setting ("Courier New, 9"), one used by the preferences dialog and one by the profile editor, and they disagree. The profile editor's parser does not handle a double-quoted name that holds a comma. The preferences one throws different errors for different bad inputs and does not reject them consistently. Both places should read and write the setting the same way.

The preferences form keeps its own TEditorFontSpec with ParseEditorFont and EditorFontText. That parser splits the text through a TStringList with a strict ',' delimiter and '"' as the quote char, then takes Strings(0) and StrToInt of Strings(1). A text with no comma fails when part 1 is read, which the header says raises EStringListError. A bad size raises EConvertError, and an empty name passes. The profile editor's TEditorFont parser cuts at the first raw comma, so "\"Sans, Mono\", 11" splits inside the quotes. It checks for a non-empty name and a decimal size and throws EProfileEditor. I'll keep the profile editor's version as the only one, give it the TStringList splitting so quoted names work, and keep its validation. It will throw EConvertError so the prefs button sees a single exception type. I'll also move EditorFontText into that file.

Prefs then includes the ProfileEditor header and uses TEditorFont. Its button test now expects EConvertError for "Courier New", since there is no more EStringListError. The parse cases from the prefs test move to the profile editor test. There I add the quoted-comma case, expect EConvertError for every bad input, and check EditorFontText("Courier New", 9).